Comparing a number against a plain whole number, mostly 0 when the steps check every count and share, currently goes through the general number comparison. It should become cheaper while giving exactly the same answers for every operator, including fractions and negatives.

Right now, an expression like `share < 0` or `d == 1` probably turns the integer into a `Num` and then runs the general `operator==` or `compare`. That is wasted work for the most common case. The class already keeps values in lowest terms with a positive denominator, so it can take two shortcuts. A value equals 0 exactly when its numerator is 0. Its sign against 0 is the sign of its numerator. When the denominator is 1, comparing numerators is enough. I'll add `operator==` and `operator<=>` overloads that take `std::int64_t` and use these shortcuts, and fall back to `compare(Num(b))` only for a true fraction against a nonzero whole number. Returning `std::strong_ordering` needs `<compare>`. C++20 then rewrites `!=`, the reversed forms and `<`/`>`/`<=` from these two. An integer literal should pick the new overload, since a standard conversion beats the user-defined conversion to `Num`, but I need to confirm there is no ambiguity.

The tests should check that, for a spread of values against several whole numbers, every operator gives the same result as comparing against `Num(b)`. The values should include 0, negatives, fractions on both sides of a whole number, and an unreduced input such as `frac(48, 2)` that normalises to 24.